The result-list drawing and correction-menu code reaches its settings, texts and data module through a process-wide services accessor, so it can only work against whatever services object happens to be installed globally. That makes it hard to test in isolation, and impossible to drive two lists from different services objects. The result-list painter, the item-height measurement, the link and corrections-menu handling, and the user-string prompt should use the services object their caller gives them. Drawing and behaviour should otherwise stay as they are.

Today iTextHeight reads Svc().Correction().iTextHeight, and the rest of the file reaches global state indirectly. RF_TextI looks texts up in the globally set language. DM_cvn() finds the shared data module for the corrections-menu images. RF_GetEntryLinesWidth, RF_GetEntryLinkText and the RF_DrawEntry*Line painters all depend on the same global services. Everything works as long as one services object is installed. The dependency is invisible at the call sites, though, so a caller cannot supply its own services, and a test has to install a global first.

The companion headers are already moving RF_TextI, RF_SetLang, RF_Lang, the category and risk texts, OnEntryLineDrawn and the entry-line helpers to take a services reference. This file has to follow, or it stops compiling. I am threading a TCvnServices& through every function here that reaches those helpers. That covers iTextHeight, CorrectionMenuIcon, InstallEntryList, SetEntryItemHeight, DrawItemText, DrawTwoLinesEntry, DrawThreeLinesEntry, RegItemClickAt, RegItemClick, ShowCorrectionsMenu, PListBoxCorrectionClick and AskEntryUserString. DM_cvn also gets called with the services, which probably means its own signature changes elsewhere and needs checking.

One alternative would be to hang the services off the QListWidget as a dynamic property, or look them up through EntryDelegate(List). That would spare the free functions an extra argument. It would also hide the dependency again and rely on a property lookup. The delegate is different, because paint() is called by Qt and cannot take an extra argument. So TEntryItemDelegate stores a TCvnServices* m_services, set from a reference in its constructor, and passes *m_services on to DrawItemText and RF_GetEntryLinesWidth. I use a pointer rather than a reference member so the class keeps ordinary semantics. The object is not owned, so it has to outlive the list, in the same way the colour table already must. I want the header comment to say that.

Functions that only do geometry or item bookkeeping stay as they are: EntryCheckBoxRect, EntryOfItem, GetCorrectionLinkRect, SetLinkCursor, SyncEntryCheckToCorrection and RefreshTwinItems. They touch no texts or settings. The OnDrawItemText hook in paint() keeps its signature. A caller that overrides drawing can capture its own services if it needs them.

Behaviour must stay the same. The link widths in SetEntryItemHeight still measure texts 61 and 465 plus a space. The item height is still Lines times (iTextHeight plus 5 scaled to the list's DPI). The corrections-menu icon still falls back to procmain_LoadIcon("CORR%1") when the data module is missing or the image index is out of range. AskEntryUserString still uses texts 484, 90 and 56, and still returns false when the dialog is cancelled or the value is empty. PListBoxCorrectionClick still restores the old selection for an etSrchMatch entry when the prompt fails. Every caller of InstallEntryList, SetEntryItemHeight, RegItemClick, ShowCorrectionsMenu and PListBoxCorrectionClick in the pages needs updating. Those callers probably hold the services object already, since the header comment on iTextHeight refers to an installed services object.

A test should build two separate services objects with different iTextHeight values and check that SetEntryItemHeight on a list gives the height belonging to the object passed in. It should also check that ShowCorrectionsMenu takes its icons from that object's data module, falling back when the image index is past the list. A third check: a delegate built with a given services object should draw link text from that object's language, whatever global is installed.